The captions of the auto-mode and top-DSP check boxes get clipped when their boxes are narrow, for example at smaller window sizes or with larger system fonts. Labels in the same panel already shrink their text to fit, but these check boxes do not. Their captions should shrink to fit too, so they stay fully readable.

BuildControls already runs FitLabel over the LCD labels and the named labels. There is also a FitFont helper for QLabel that steps the point size down until the text fits. The check boxes chkAutoMode_ and chkTopDsp_ get no such treatment, so their text is drawn at full size and gets cut off. I can't pass a QCheckBox to the QLabel version, and its width is not all available to the text: the indicator and the spacing between box and caption take part of it. So I'm adding a QCheckBox overload. It subtracts the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the width, plus a 2-pixel margin, which needs the QStyle include.

The loop shrinks in 0.5-point steps while horizontalAdvance of the text exceeds the room. It won't go below about 4 points, so very narrow boxes still clip rather than vanish. I set the font only if it differs, to avoid extra relayouts. Both boxes need to exist when BuildControls calls this. A test should check that a narrow box gets a smaller font and a wide one keeps its font.